Picking the replay entry on the title screen plays the refusal sound and leaves the title up, as if replays did not exist. Choosing it should open the replay loading screen with the OK sound, like the other menu entries. That gives players a way in to watch saved replays.

Right now Title::confirm handles the start item (setting system.playMode to 1 and going to ChooseLevelInit), options and quit. Every other item falls through to the default branch, which plays kSoundCancel and stays on the title. The comment there says replays and scores lead to screens the game does not have yet. The replay loading screen, ReplayLoadInit, is now available, so replays no longer belong in that branch. I am adding a kItemReplay case that calls goTo<ReplayLoadInit> with kSoundOk, following the pattern of the start entry. It leaves playMode alone, because the replay screen probably sets up its own state.

The scores entry still has no screen, so it keeps the refusal. I will reword the default comment so it only mentions scores. The title needs to include replay/ReplayLoad.h. Elsewhere, the stage flow's way back to the replays will spawn ReplayLoadInit instead of the title. The stage flow test should check that replay endings reach ReplayLoadInit and that the other endings still reach TitleInit.